Two image encoders each carry their own private copy of the same little-endian byte-writing helpers, put_u16 and put_u32. Any fix or extension has to be made twice and the copies can drift apart. The encoders should share one definition and keep producing identical bytes.

In the core bitmap encoder, an anonymous namespace holds put_u16 and put_u32. put_u16 appends the low byte and then the next byte of the value to a std::vector<uint8_t>. put_u32 writes the low 16 bits and then the high 16 bits through put_u16. Another encoder holds a word-for-word copy of these two helpers in its own anonymous namespace, beside its Colour struct. I am pulling these helpers out into a shared header, resources/little_endian.h, and including it from both files.

The header has to declare both functions with the same names and signatures, because the call sites stay as they are. Since the header is included in more than one translation unit, the functions must be inline, or defined in a single source file, to avoid duplicate definitions at link time. A test should encode a small known image and check the header fields byte for byte, including the byte order of a 32-bit value.